Several source files, the tests above all, do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. The body of at least one lambda passed to a row-band helper is not indented under its opening line. The whole tree should follow a single formatting style, so that reviews show only real changes and an automatic format check finds nothing to fix. Nothing the code does, and no test expectation, should change.

This is only a layout job. In the fast-transform test, the cosine table loop and the inner sum in `AddError` each sit on one long line. So do the `lengths` array, the vector declarations and the `RealTransform` call inside the part loop, and the `ASSERT_NEAR` with its streamed "plane ... cell ..." message. Trailing comments use two spaces before `//`, as in the closing `}  // namespace` and the notes on `ZeroBelow` and the thread comparison. The smoothing tests, the main-form edit tests and `DampScreenBand` have the same overlong lines. In `DampScreenBand` the lambda passed to `ForRowBands` also keeps its loop body at the indentation of the enclosing function, which makes it hard to see where the lambda ends.

These files were probably written without the formatting rules being applied consistently. I want every file to match the output of the project's formatter exactly. Then a format check can run over the whole tree and come back clean, and later changes do not carry unrelated reflowing. Fixing a few lines by hand would leave the check noisy, so I will reformat each affected file completely. That means wrapping at the column limit, using one space before trailing comments, and indenting lambda bodies one level under the call that opens them.

The main risk is changing meaning while moving tokens around, so I watch a few spots. Each `for` loop whose body moves to its own line must still own exactly that one statement. Nothing there needs braces, because each body stays a single statement. A `<<` message that continues on the next line still binds to the `ASSERT_NEAR`, `EXPECT_TRUE` or `EXPECT_FALSE` before it, because the statement does not end until the semicolon. The German tooltip in the tool-button test is built from two adjacent string literals. They must stay two adjacent literals inside the `InterfaceText` call, with the spaces and the `\u00e4` escape untouched. The structured-binding loop over tuples in the degenerate-region smoothing test breaks after the colon, and the initializer list itself must stay the same. In the `lengths` array only the spacing changes. The same seventeen lengths stay in the same order, which matters because the comment above it picks out which of them give a prime 2L − 1.

In `DampScreenBand` I re-indent the whole body of the `ForRowBands` lambda. That covers the loops over `r` and `c`, the radius and expected-level checks, the gain and the per-plane scaling, so the closing `});` visibly ends the lambda. The condition on `lo`, `hi` and `power` near the top is too long for one line, so its `return` moves to the next line, still without braces. The control flow stays as it is.

Other files are probably in the same state. I will run the formatter over the whole source and test tree, not only the files I have noticed. Then I will check the result for anything beyond whitespace and line breaks. If the formatter would split a string literal or move a comment away from the line it explains, I will look at that by hand.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and the existing tests pass as before. That includes the accuracy test over all seventeen lengths, the thread-equality and round-trip checks, the smoothing factors and the undo test. A format check over the tree should report no differences, so that any new drift shows up straight away.